With an opaque backdrop, the rounded image item paints the backdrop over its whole box, including the clip_inset margin. A frame drawn in that margin gets covered, and the renderer redraws the whole box for every new picture. The item should leave the inset margin untouched. It should still fill every pixel inside the margin: the backdrop outside the rounded corners, the picture within.

Today the node reports rect() as the full box. In the fast path it fills around(pixels.touched, pixels.core) with the backdrop, where touched is every device pixel the box touches. The transformed path fills the whole box before clipping. So the inset border, which is meant to show what lies beneath (a frame, say), is overwritten with the backdrop. And because the bounded rect covers it, the renderer probably redraws that border for each picture, column by column down the whole height. I will drop touched from ClipPixels and fill only around reach, the pixels of the inset rectangle. In paint_transformed I will fill the inset rectangle instead of box, and I will have rect() return that same rectangle, shared through a small shown() helper. Narrowing rect() alone would leave the painting out of step with the bounds the node declares.

Opacity still holds inside the new rect. The corners get the backdrop and the core gets the picture, so OpaqueRendering stays honest. The class comment needs rewording to match. The test should check that pixels at the very corners inside the inset, such as 101,51 and 162,80, show the backdrop. It should also check that the inset column at 100,66 and the pixel beside the item at 95,45 keep the magenta that lies beneath.